A fresh test machine root should come with its system folders already in place, including the registration program regsvr32.exe in both System32 and SysWOW64. Today each test has to create those folders and copy the program in. The file test that checks no redirection happens on a 32-bit machine should rely on that and stop building the folders itself.

In A32BitMachineHasNoRedirection the test confirms that Wow64DisableWow64FsRedirection fails with ERROR_INVALID_FUNCTION. It then creates C:\Windows and C:\Windows\System32 with CreateDirectoryW and asserts both calls succeed. After that it writes a.dll there and checks that the host file lands at Windows/System32/a.dll. Once the machine root carries its system folders, creating C:\Windows would fail because the folder already exists, so those assertions would break. Removing them alone would leave the test silently depending on the folders being there.

So I replace the creation with a check that C:\Windows\System32\regsvr32.exe exists, using GetFileAttributesW and comparing against INVALID_FILE_ATTRIBUTES. That states the new precondition outright, and the write-and-check-host part stays as it is. The COM server and self-registration fixtures drop their own copies of regsvr32.exe for the same reason. They probably need a look to confirm the SysWOW64 copy is really present too.